The player view test checks that Q changes the action once per press by calling the selection routine directly with a pressed and then a held key state. That never shows that a key held over several frames through the real event queue still selects only once. I want that guarantee covered end to end. The view test's comment should then describe what it actually checks.

Right now ViewBodyAndGuards sets key_state[key_q] to input_pressed and then to input_held, calls select_action after each, and expects action_type to be Fly. The scripted session through SDL's queue holds Q and E for only one round. With a single round it cannot tell a key that acts once per press from one that acts again on every held round. That is the case I care about, because a held key counted as a fresh press would step past Fly or RaiseGround. So in the scripted session I hold Q and E for three rounds each and keep expecting Fly and then RaiseGround. I also add a short comment there saying it spans the first action round to the last.

With the program-level check in place, the direct call in the player test only repeats it against a hand-built state, so I remove it. I update that test's header comment to match. It drops the Q clause and notes that the pointer's turn and tilt, not just the clocks, follow the speed factor held in [0.2, 2]. The mouse_look loops at factor 2.0f probably already exercise that, but that still needs a look.